Tapping Members on a group's details screen still opens a placeholder. We want the real members list there, showing the group it was opened from, so people can see who is in a group and go on to add users to it.

Right now prepareForSegue in GroupDetailsViewController returns early unless the segue is kMembersSegue or kWaypointsSegue. It then hands the group only to a GroupPlaceholderViewController. The "GroupMembers" screen is registered as a placeholder labelled "Members". Once that registration builds the real members table controller instead, the placeholder cast fails for the members segue. The new screen would then open with no group. So I add a second dynamic_pointer_cast to the members controller and set its group. Waypoints keeps its placeholder branch for now. I keep two independent casts rather than a shared base type. The destinations are unrelated classes, and the waypoints branch goes away later anyway.

The storyboard also has to register the real screens and the segue from the members list to adding users. The existing test loops over both buttons and expects a placeholder as the destination. It has to narrow to waypoints only. Probably a test in the members screen's own suite should pin down that tapping Members delivers the same group.